The header comment on the transfer limiter says each start and each completion costs O(log n). That is not accurate. A start or a completion can move several entries in the ordered maps that track waiting owners and hosts, up to a number bounded by session / perHost, and each move costs O(log n). The comment should state the cost correctly so that readers do not rely on a per-turn bound that is too strong. The paragraph on `close` also has uneven line wrapping and should be reflowed.

The comment describes how owners that can start are found without a walk. An owner with waiting transfers to more hosts than session / perHost sits in the round by its place alone. Any other owner is kept under each of its waiting hosts, and the hosts that are not full are kept by the place of their first owner. When a host fills or frees, or an owner reaches or leaves `perOwner`, several of these map entries can move. The number of moves is bounded by session / perHost because that is the threshold that decides whether an owner is kept per host. So the honest claim is a bounded number of entry moves, each O(log n) with n the owners and hosts that wait, and not a flat O(log n) per event. I move the cost statement to the end of the paragraph, after the structure it depends on has been described, so it can refer to "these ordered maps".

The bound of session / perHost moves is my reading of the design. I still need to check it against the actual update paths on start and completion. In the deadlines section I only rewrap the `close` sentence. The words and meaning stay the same. Nothing else changes and there is no behaviour to test. If anything, a test could assert that a burst of starts with many owners does not degrade, but that falls outside this comment fix.